The camera settings page assumes a camera object can always be made. If the page is built without a camera factory, or the factory produces nothing, then opening or refreshing the page, or pressing preview, dereferences nothing and crashes. The page now lives inside the personal settings host, where a factory may be set later. In that case it should show an empty camera list and keep preview inert instead of crashing.

Today `Camera()` returns a reference. On first use it calls `factory_()` unconditionally, calls `SetConfig(2, 7, 15)` on the result and dereferences `camera_`. With an empty `CameraFactory`, or one that returns a null object, that call chain is undefined behaviour. `Fill()` and `Preview()` both go through it. The page is about to become a member of the personal settings host, constructed before anyone has a factory to give it, with a setter to supply one later. So an absent camera is now a normal state, not a programming error.

I'll have `Camera()` return a pointer. It creates the camera only when `factory_` is set, configures it only if one came back, and otherwise yields nullptr. Callers branch on that. `Fill()` uses an empty device list, which leaves `selected` at -1. `Preview()` returns before `Connect` or `StartCapture`, the same way a failed connect already leaves the preview alone. Because creation is retried while `camera_` is empty, a factory supplied later still takes effect. The header comment and declaration need the same change. Other users of `Camera()`, such as `StopCapture` and `UseAsHead`, probably need the same null check and still need a look. A test should open the page with no factory and expect no cameras and no capture. The end-to-end test covers the working path.